A recorded run's closing line today holds only the pass count, the tick count and the final GameState hash. A replay can match that line and still have drifted along the way, either in the game state or in the pictures it drew, and nothing would show it. I want records to carry a check over every pass, covering both the state and the frame. I want replays to report that check and compare it against the record, and, when they disagree, to point at the first pass that differs. Records written by older builds must keep reading.

Right now the recorder ends a record with "# end: N passes, N ticks, hash H" and nothing else. ReplayResult carries a single end hash, and a replay only counts as the same run when that hash matches. The hash is taken once, at the end. A run whose state diverged for a while and then came back together, or whose rendering differs while the GameState does not, passes the check. Frames are never hashed at all, even though drawing is part of every pass and advances the shared random generator.

I plan to give every pass two hashes, one of the GameState and one of the frame, and to fold each into its own running chain. The frame hash runs FNV-1a's step over the frame's pixel bytes. I read them as 64-bit little-endian words rather than one byte at a time, so each frame takes an eighth as many steps. That matters because every pass of every run and every replay gets hashed. A static_assert checks that SCREEN_W * SCREEN_H is a whole number of words. Folding a pass into a chain continues FNV-1a over the 8 little-endian bytes of that pass's hash, so the order of passes changes the result. I keep states and frames as two separate chains, so a mismatch can say whether the logic or the drawing drifted. I considered hashing only the end frame, but that has the same blind spot the end hash has now.

The closing line becomes "# end: N passes, N ticks, hash H, states S, frames F", and RECORD_END_LINE_SIZE grows from 96 to 160 so the longer line fits. I am pulling the formatting out into format_end_line, which takes explicit values. That way a test, or the tool, can build the line a replay ought to have produced and compare it character for character. Reading the closing line back is a separate job. It takes the last "# end: ..." line of the text and accepts the short form too, with has_chains set to false, so records from older builds still parse.

The recorder keeps its own RunChains and folds in each pass inside record_pass. When a replay is itself being recorded, the caller already has the pass hashes from the player. So I add an overload that takes them, which spares hashing the same frame twice. The plain overload computes them only when recording is on. ReplayPlayer stores the hashes of the last pass it played and folds them into result.chains. after_pass now receives those hashes, and that changes its signature, so every caller of replay_text needs a look; the replay tool is the main one. The tool prints the chains and gains --check and --pass-hashes. Those use a side file of truncated per-pass hashes to find the first pass that differs.

There are edge cases. A record that holds several "# end:" lines should be judged by the last one. An old short line must read without chains and must not be counted as a failure. The recorder's existing test compared the whole record text exactly, so it has to switch to checking the body and the prefix of the end line, since the chain values are not known in advance.

For tests, I want to pin down four things. First, changing any single pixel, at the first or last index or across a word boundary, changes frame_hash. Second, folding the same pass hashes in a different order gives different chains, and a difference in one frame moves only the frames chain. Third, the stored-end reader accepts both the full form and the short form. Fourth, a recorded run, replayed, reproduces its own closing line exactly through format_end_line.